The messages of torva --fix are English only. Its notes about files left alone or not fixed, the warning when the report cannot be written, and the closing summary are built from English fragments with hand-made plurals ("file"/"files", "finding needs"/"findings need", "it"/"them"). Other parts of torva are being made translatable, so --fix would stay the one English island. Each message should be a whole sentence that translators can render, with plural forms chosen by the language and notes that explain the blanks. The English output must read exactly as it does today.

Today `Fixer::Fix` and `RunFix` build every line by concatenation. The unreadable-file case glues "torva: ", the prefix and path, the system's detail and ": not fixed". The quiz-format note, the "would read as UTF-8 again" note and the mixed-line-ends note are assembled the same way. The summary is worse for translation. A small `files` lambda picks "file" or "files" by testing `n == 1`. The findings sentence is split into "finding needs"/"findings need", the command, and "it."/"them.". A translator cannot reorder those pieces, and the `n == 1` test only suits languages with English plural rules.

My plan is to turn each message into one full sentence with numbered blanks, filled through `text::Fill` from text/messages.h and marked with `U_`. Where a count decides the wording, I use `UP_` with singular, plural and the count, so the catalogue picks the form. When the only blank is that number, `text::FillNumber` fills it. I could keep the lambda and translate just "file"/"files". That still fixes the English word order and the one-versus-many split, which is exactly what has to go. The two summary parts, changed and not changed, stay separate sentences joined by a space. Each can be translated whole, and "Nothing to fix." becomes its own string.

Some things stay outside the translatable text. The "torva: " prefix is the program's name, so it stays outside. So does the command in the last sentence: "torva --check" plus the folder when it is not "." goes in as a blank, because a translated command would not run. In the mixed-line-ends note, the file name and line number ("MATH.DAT:12") go in as one blank. The kinds of line ends fill a second blank. Every string with blanks except the "would read as UTF-8 again" note gets a TRANSLATORS comment saying what each number stands for, since the blanks alone say nothing. Some values come in already built: `format->file` ("a CSV file"), the text from `ImportHint`, and `plan.mixedLineEnds`. Whether those are translated where they are made still needs a look. Otherwise the sentence would come out half English.

There is a second, related change in this file. The save helper in check/fix_save.h is also used by the question import, so a name tied to fixing no longer fits. It is becoming rewritten_save, with `SaveRewrittenFile` returning a `RewrittenSave`. Here I only update the include and the type and call in `Fix`. The arguments stay the same, including the original bytes passed for the backup comparison. The import code's include moves the same way. Any other callers of the old names probably need the same edit.

On edge cases: with no catalogue loaded, each sentence must come out byte for byte as before. The blanks go where the old pieces went, so "Changed 1 file.", "2 files could not be changed." and "1 finding needs a hand edit: torva --check lists it." are unchanged. `left` is a `std::size_t`, so it goes through `std::to_string` into the blank, and the same count is passed to `UP_` to select the form. The `cannotGoOn` warning keeps "NAME.BAK" inside the translatable sentence. It is a pattern the reader is meant to see, and translators can leave it alone.

Tests should pin the English output of the summary for counts of 0, 1 and 2 changed, failed and left findings. They should cover both the "." folder and a named folder, and the unreadable, UTF-8-ambiguous and mixed-line-end messages with their exact text. They should also confirm that the new strings reach the extracted message template with their translator comments.